In developer mode, swiping on a player whose queue is already empty should leave the channel alone. Today nothing checks that an emptied queue is merely advanced, so a swipe could quietly reload the channel and replace the player behind the developer's back. We want that behaviour pinned down: only a queue of exactly one item gets rebuilt by a swipe.

The existing interaction tests cover a developer-mode swipe with no player at all, and a toggle on an empty queue that hides the band and reloads. The case between them is not covered: a player exists but its queue has been drained. The intended rule is that a swipe rebuilds the queue only when exactly one item is left. An empty queue should just be advanced, which does nothing, and there should be no reload. Without a test, the toggle path's reload behaviour could easily spread to the swipe path, or the one-item check could be loosened to "one or fewer".

I'll start playback in developer mode, then call advanceToNextItem until items() is empty. Next I mark the log and swipe left. The test should pin down several things. The swipe is handled. Exactly one debug line appears, and it starts with "handleSwipeGestureRecognizer: ". The controller's queuePlayer and the world's latestPlayer are both still the same player, so no new player was made. The queue stays empty. If the swipe handler currently treats an empty queue like a one-item queue, it needs its condition tightened to exactly one item; I'll confirm that while I'm there.